The JPEG colour code converts embedded-ICC pixels to sRGB by calling the shared helper in core/icc. I want the JPEG side to drive Little CMS itself and stop depending on that module. Behaviour must not change: RGB and inverted-CMYK samples still become sRGB in place, and sRGB lookalike profiles are still recognised. A profile Little CMS cannot parse must still end only that conversion, print nothing, and throw nothing but std::bad_alloc. This keeps the JPEG code free of a dependency it barely needs.

Today profile_shows_as_srgb and convert_jpeg_to_srgb pass the assembled profile to transform_to_srgb from core/icc, with an icc_pixels tag for the layout. The header comment promises a quiet failure on bad profiles, but that quietness comes from the other module. I want the JPEG code to own both the Little CMS objects and that guarantee, so nothing outside it decides what gets logged.

I will use a small RAII holder with a context, the source profile, a built-in sRGB profile and a transform. Its destructor releases them in reverse order, so every early return cleans up. Each call creates its own context with cmsCreateContext and installs an empty log handler on it. I prefer this to changing Little CMS's global error handler, which would affect every other caller in the process. The THR variants keep the profiles and transform in that context. CMYK input uses TYPE_CMYK_8_REV to match inverted JPEG CMYK; RGB uses TYPE_RGB_8. Any null along the way, whether context, unparseable profile, missing sRGB profile or a transform refused for a mismatched colour space, returns false. The profile size is cast to cmsUInt32Number. I also move the read_icc_profile(j_decompress_ptr) declaration after convert_jpeg_to_srgb, remove its definition from the JPEG colour file, and reword the header comment to name Little CMS. The decoder file drops its core/icc include; it probably needs png_icc.h for something it uses, which I still need to check.

Tests should cover these cases. A truncated or garbage profile returns false and writes nothing to stderr. An sRGB profile passes profile_shows_as_srgb and a wide-gamut one does not. A CMYK profile is refused for RGB input. Inverted-CMYK pixels convert to the same RGB as before.